When an order is deleted or appended through the underlying dataset, the transfer list grid does not learn of it. The view keeps a stale row count and its rows no longer line up with the data. Deleting a row should remove it from the grid at once and leave the remaining rows in order. Appending one should likewise show up straight away.

TModelListyPrzelewow wraps a platform::DatasetModel. Today it forwards only two kinds of signals from zrodlo_. On a model reset it re-runs Mapuj() inside a reset. On dataChanged it re-emits dataChanged over full rows. It never hears of row insertions or removals. So when ADOQueryPrzelewy.remove() drops a record, rowCount changes underneath the view with no notification. The grid's vertical header still counts the old number of rows, and later rows are read through stale indexes.

I could turn every structural change into a full reset. That would drop selection and the current index, and the list tracks recNo through that index. Instead I forward the begin/end insert and remove pairs with the same row bounds, under an invalid parent. This assumes the wrapper's rows map one to one onto the source rows, and the dataChanged forwarding already relies on that. If Mapuj() ever reorders rows or filters them out, this mapping needs a closer look.

The test should cover several things. After a delete, the filtered list drops from three rows to two. The view's verticalHeader count follows. The former third row moves into position 1.